When a table import fails because two rows hold the same identifier tuple, the raised exception gives only the first row. Callers who want to report or fix the data have to parse the message to find the other row and the duplicated elements. The exception should also carry the second row and the tuple's element names as attributes, so that code can act on them directly.

Today `refuseDuplicateRows` asks `findDuplicateRows` for the two rows and then throws `kDuplicateTuple` with a subject of just `{.row = twice->first}`. The later row and the tuple's element names exist only in the message text. The tuple string is built by resolving each index column's code at `twice->second` through `elementReader->nameOf`, so the element names are already computed. They are simply not kept anywhere. I plan to use the new `second_row` and `elements` fields of `ErrorSubject`, which the exception-raising code exposes on the Python instance as an int and a tuple.

I will build the `ErrorSubject` before the loop and push each element name into `subject.elements`. The quoted tuple text will read from `subject.elements.back()`, so the name is converted once and the message and attribute cannot drift apart. Then I move the subject into the throw. In the branch with no index columns there are no elements to give, so that throw only gains `.second_row`. The row fields stay counted as the message counts them, with the first row as the subject's `row`.

A test should create duplicate rows, both with and without index columns. It should check that `row`, `second_row` and `elements` match, and that `elements` reads None when no index columns exist, because the raise code sets it only when the list is non-empty.